Publishing a change of the visible items to the folder views is slow on large folders. Every step that removes or inserts a range of rows edits the model's own list of items. That list is probably shared with the state's list, so the first edit copies every item of the folder, and a big listing pays that cost on each refresh. The views should still get the same fine-grained row removals and insertions, with kept rows keeping their persistent indexes. But publishing should cost about as much as the rows that actually change, not a copy of the whole folder.

Today publishChanges works out the common head and tail, then walks the middle to find the kept rows in order in keptMiddle. It collects a list of removed old indexes and a list of inserted new indexes and folds them into ranges with rangesOf. It then applies the removals from the last range up, calling m_items.remove, and the insertions from the first range down, inserting blank FileItems and copying values from items into them. Only at the end does it assign m_items = items. Each of those remove and insert calls edits m_items in place. Because m_items holds the list from the last publish, which is shared, the first edit detaches it and copies every item. For a folder of many thousands of files, that copy is the real cost.

I don't want to build a fresh list for each step either, because that copies just as much. What I can do is keep both lists as they are and present a view over them. If I take the gaps between kept rows from the top down, then at any moment the rows above the gap being worked on are already the new list's, and the rows below it are still the old list's. So I swap items into m_items, keep the old list in an optional m_stale, and track two numbers. m_split is where the new list ends in the shown rows, and m_staleFrom is where the old list resumes. rowCount is m_split plus the old size minus m_staleFrom, and item(row) picks the new list above m_split and the old list from m_staleFrom below it.

For this the removals and insertions have to happen per gap, interleaved, rather than all removals and then all insertions. So I replace the two index lists with a list of gaps, each gap being an old range and a new range between consecutive kept pairs, plus a final gap up to the tail. Empty gaps are skipped. The range count used against kMostRanges is one for each non-empty side of a gap. Within a gap I emit beginRemoveRows at the gap's position in the current numbering, which is newBegin, and not the old index. I advance m_staleFrom to oldEnd before endRemoveRows, so the count is still the old count between begin and end and drops only at end. Insertion does the same with m_split moved to newEnd before endInsertRows.

Everything that reads rows has to go through item() and rowCount(), not m_items: data, mimeData and row(). The m_rows index is invalid while stale, so row() must walk whenever m_stale is set. forgetRows is called once when the lists swap. items() now returns the list as it will be once publishing is done, and the header comment should say so. The inline item() in the header becomes a declaration. After the loop m_stale is reset and the dataChanged signals for kept rows with changed values go out as before. The early return when nothing is kept and the reset path stay as they were.

There are edge cases to watch. The early return on too many ranges has to come before anything is swapped. A gap with only removals or only insertions must still set both m_split and m_staleFrom correctly. Kept rows between gaps are read from the new list once passed, which may carry new values before dataChanged fires, and that is harmless for names. The gap arithmetic starting from head - 1 must yield the head row exactly.

The test should check that after every rowsRemoved or rowsInserted signal, the model's rows equal the previous rows with just that range removed, or with the new rows inserted. That pins down the split bookkeeping. I'll also add a case where one row is dropped in the middle and another appears at the end while the tail changes, such as abcd becoming a c d e, which should be one removal and one insertion.